Loops that only sum, subtract or multiply array elements into a local, such as `for (i = 0; i < n; i += 1) { s += a[i] }`, are slower than they should be. The translated code makes one full dispatch round per element: the element op, then the loop step, then the jump back. These reductions are common, so they should run much faster. Results must stay exactly the same in every case: non-integral steps, sums over the summing variable's own array or the counter's array, and elements that are not plain reals.

Today the element binary-store handler reads the left local as a plain real and fetches the element through OperandElement. It falls back to x_decode when the element is missing or is not a plain real. Then it moves on to the next op, which for a counted loop is a LoopStep that adds its constant, compares against its bound, and jumps back. Each element therefore costs two handler dispatches plus the cache lookups. My fix is to mark such an op once, at translation time, with a loopSum flag. The flag goes in the byte that is currently padding in VMXOp. It is set when the op is a BinStoreElement of +, - or * whose dest equals a, when the element index is a local variable, and when the following op is a LoopStep on that same index whose target is this op.

When the flag is set, the handler runs the whole loop itself. It keeps s and v in doubles and fetches each element with ExistingElement on the truncated counter. After each pass it writes sum->val and counter->val back, because the array may be the sum's own or the counter's, where element 0 is the variable itself. If anything fails, whether the element is missing, is not a plain real, or the sum and counter are not plain reals or alias each other, the loop breaks into the ordinary single-step path, so the slow semantics still apply. The loop exit copies the LoopStep comparison (`v - bound < -e` with g_MathEpsilon) and jumps to step->nextOp. I read the bound out of step->raw with memcpy; I still need to check that this is how LoopStep stores it.

The tests should cover sums into the summing variable's own array, indexing the counter's own array, a step of 0.5, subtraction, a product, and a non-real element partway through.